The preview tests, like the rest of the printing and settings tests, have grown into many small cases that each open a document, set up paper and enter the preview again just to check one more thing. That makes the suite slower and longer to read, and some checks are brittle, such as pinning the close button's exact status-tip wording. I want the preview tests tightened so they cover the same behaviour in fewer setups. Turning pages, zooming, closing, Escape and the print button's close-and-print path should all still be verified.

Right now the preview tests have one long case that opens a document, enters the print preview, turns pages, zooms, closes and checks that no PDF was written, then reopens and closes with Escape. A separate case, PrintButtonClosesThePreviewAndPrintsThroughTheDialog, opens 200 numbered lines on 20 by 66 paper again, enters the preview, installs a modal hook that counts CPrintDialog instances and answers IDOK, clicks AFX_ID_PREVIEW_PRINT, and expects one dialog, the view back and four PDF pages. Nearly all of that is setup the long case already does. The long case also checks the close button's statusTip against a fixed Japanese string. That ties the test to wording rather than behaviour, so I'll drop it.

My plan is to put the print-button check at the end of the long case, after Escape has brought the view back. I'll call Print(ID_FILE_PRINT_PREVIEW) once more, install the same counting hook, click print, and expect exactly one print dialog, ExpectTheViewBack, and a four-page PDF. I could instead move the shared setup into the fixture and keep two cases. But these cases read as one walk through the preview, and putting them together also proves the preview can be entered a third time after being closed twice. The earlier check that no PDF exists after closing is useful here: it means the four pages come from this print and nothing left over. The four-page figure assumes the long case uses the same document and paper as the separate case did, probably 200 lines at 66 rows. I still need to check that before relying on it.

The Click helper wraps ASSERT_NE on the button in a void member function. A failing ASSERT there only returns from the helper, so the test carries on anyway, and Enabled already dereferences GetButton directly. I'll make Click a one-liner in the same style. A missing button will then crash rather than fail politely, but that is a broken preview and the crash makes it obvious.

The modal hook is left installed when the test ends. I need to check that the fixture clears it between tests so it cannot leak into later cases. The other print and settings test files are getting the same treatment: related cases folded together and shared helpers used. Each merged test should still pin its observable outcomes, here the dialog count of one, the restored view and the page count.